The world state (rooms, links, doors, vocabulary tables and the records inside them) is becoming a single value that gets copied for saves, restarts and undo. There is no plain way to ask whether two such worlds are the same. Tests and tools need one, for example to confirm that a save-then-load round trip brings back exactly the same world.

Right now the world records (TObjectRec, TBaddieRec, TUnrealRec, TRoom, TLink, TDoor), the Table template that holds them, and the WList vocabulary record have no equality operator. Nothing can compare them except field by field. The fuzz harness probably gets around this by printing every field into strings through WorldState::Of, and that code has to be kept in step by hand whenever a field is added. Now that Game derives from World and the world can be copied as one value, what I want is to compare two worlds directly.

I'll give each record a defaulted operator==. It's memberwise, so it can never drift out of step with the fields, unlike a handwritten comparison or a string dump. Table needs its own defaulted operator== so that WList, which is made of Tables, can default too. Table compares its backing array, and that probably includes unused slot 0 and every slot past the live count. So two worlds are equal only if those slots match as well, which is what an exact-copy check wants. TRoom's member function doesn't affect defaulting. World itself will probably need a defaulted operator== next, and that depends on every member being comparable; that part still needs a look. A test should copy a world, check that the copy is equal, change one nested field such as an object's Location or a door's Key, and check that they are now unequal. It should also pin down that a SaveText / ReadSavedGame round trip compares equal.